The source and test files have drifted from the project's formatting conventions. Some include blocks are not sorted alphabetically, and several statements run past the column limit. Bring the files back in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two problems. Its include groups are out of order: soci/soci.h sits after nlohmann/json.hpp, and support/backends.h comes after testkit/server_process.h. There is also one long UPDATE CTRLNUMENF statement passed to harness.database.Execute that goes past the line limit. The same patterns appear elsewhere: long Execute calls in the series-proposal and confirmation tests, misaligned macro continuation backslashes and single-line case labels in the module source, and an overlong constructor initializer list in the history test. This looks like files written or edited without running the formatter, so I'll apply it across the affected files and not hand-edit only this one.

Only whitespace and include order change. SQL text, test logic and assertions stay the same. The one thing to check is that reordering includes doesn't break a hidden dependency on include order. soci and the support headers should be self-contained, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.